The parameters page's collapsible sections do not line up properly. The expand/collapse mark in each section header sits wherever the header's row layout happens to put it. It should sit at a fixed place: 51 pixels in from the right edge of the section, V − 51, where V is the section width (the measured width − 40, at least 557). The header's own controls must never run into the mark. The last two "zaawansowane" sections are also an unstructured two-column dump. They need their "gas injection limits:" and "BEEPER:" headings back, and check-box texts should not be squeezed into caption columns.

Today each SectionStack holds a std::function that it calls whenever it lays out or reports its size. For "podstawowe" that function reads the page's width(), and for "zaawansowane" it reads the scroll box's width(), passing either through sectionWidth. An event filter on the page and on the advanced scroll box only invalidates the layouts. The toggle label in each header is an ordinary member of the header's QHBoxLayout, after a stretch, with a minimum width of 45. Its left edge therefore depends on its own text, the header margins and whatever controls the header holds. It never lands reliably at V − 51.

I want the width to be a plain value that is pushed in on a resize, not pulled lazily. The header documents the rule as "on a resize of a scroll box", so I watch both scroll boxes. ScrollBox2Resize handles "podstawowe" and still measures the whole page. ScrollBox1Resize handles "zaawansowane" and measures the advanced scroll box. Each calls setSectionWidth, which invalidates only when the value changes, and then activate() so the geometry follows at once. The constructor calls both once, so the first layout already has the right width rather than the default of layout::MinParameterGroupWidth. I also route sectionWidth through layout::parameterGroupWidth so the rule lives in one place.

For the mark I take the label out of the header's layout and let the stack place it by hand. It stays a child of the header and keeps its event filter and cursor. Its left edge comes from layout::expandMarkLeft(width), corrected by the content margin. I set the stack's left margin to 0, so the header's left edge equals the content's and the mark's left is the same in both coordinate systems. The mark's width is its size hint clamped between 45 and 51. That keeps the old minimum and never reaches past the header's right edge. It is centred vertically, and measure() makes the header at least the mark's height + 4 so a tall mark is not clipped. The header layout's right margin grows to 51 + 4, so its own controls stop short of the mark. I could have kept the label in the layout with a fixed-width spacer, but then its position would still depend on the margins and spacing.

For sections 7 and 8 a flat list split into halves cannot express headings or pairs. I add fillRows with explicit left/right entries. A left entry "=Name" becomes a bold heading spanning the row, looked up in a small table (Label12, LabelBeeper). Rows whose entries all have no caption, which means check boxes, go into one horizontal line spanning the grid, so long translations get the whole width. fillGroup becomes a thin wrapper that builds the same two-column split as rows, so the other sections look unchanged. The empty-box minimum height now checks rows. The <functional> include goes and <cstring> comes in for strcmp.

Edge cases: a heading name missing from the table silently produces nothing, which a test should catch. A right entry of nullptr leaves the cell empty. takeAt must still drop whole rows, now matching on header or box.

Tests should pin down the following. The mark's left equals V − 51 in the content for several page widths, including widths below the 557 floor. Sections are max(557, w − 40) wide for each page's respective measure. Header controls end before the mark. Label12 and LabelBeeper exist as named children, so the text-table coverage check finds a control for every target.